Two launcher instances started at the same time can both download the same game file. Each one writes into the same "<dest>.tmp" and empties it first, so their bytes get mixed, and one can rename a half-written file over the other's. A failed file in a batch is also lost in the first-error summary, so the game can start on an incomplete installation. Downloads should be coordinated across processes. Only bytes that pass the SHA-1 check once they are on disk should replace a destination. Every failed batch file should be recorded so the caller can refuse to launch.

Right now each transfer path builds "<dest>.tmp" by itself. `createTemp` opens it with `ReadWriteFresh`, and `finishTemp` closes it, checks a verified flag, then renames or removes the file. Nothing stops a second process, or a second task in this process, from opening the same temp file and truncating it mid-transfer. The hash is also taken from the data as it streams in, not from what actually landed on disk. So a clash between two writers can still pass the check and get committed.

I want the temporary file to be claimed once per destination, in `Download` and in `downloadTaskWithFallback`, before any mirror candidate is tried. The claimed object then travels down through `tryDownload`, `chunkedDownload` and `simpleDownloadInternal` in place of the dest string. Only the header needs a forward declaration of `PartFile`. Claiming once instead of per attempt keeps retries from giving up the claim and racing again. If the claim had to wait on another launcher and a SHA-1 is known, I check `dest` again, because the other process may have finished the same file. A failed check resets the part instead of deleting it, so the next candidate starts from an empty file. The error is tagged with a verification kind.

For batches, every failed task goes into an optional `Missing` counter, a `shared_ptr` so copies of the `Downloader` share it. The caller creates one and refuses to start the game when anything is missing. I record into it before taking `errMu`. That relies on `MissingFiles::add` doing its own locking, which I still need to confirm. Thread creation can throw `std::system_error`. I catch it, keep the workers that did start, and run the worker on the calling thread when none started, so the tasks still get done.

Tests should cover these cases. Two concurrent downloads of one destination must end with exactly one verified file. A waiting claimant must skip the transfer when the file already matches. A SHA-1 mismatch must leave `dest` untouched and the part empty. Each failed batch task must be counted in `Missing`. A batch must still complete when no worker thread can be created.